Overlay kinds are tested as raw numbers in many places, such as 8 to 11 for the MCP panels, 5 to 12 for row lists and 3 or 5 to 19 for full-screen overlays. Each file repeats its own range check. The enum's named values should drive these tests so they read clearly and cannot drift apart as kinds are added.

In this file, `isMcpKind` casts `OverlayKind` to `uint8_t` and checks whether it falls in 8 to 11. Both hooks in `installMcpHooks` use it: the key handler wrapper and the `renderFullOverlay` wrapper. The frame composer has its own copy of the same range test, and the editor presentation code has another. If the numbering of `OverlayKind` ever changes, every copy has to be found by hand.

The header that declares `OverlayKind` is getting constexpr predicates. One of them, `isMcpOverlay`, names the four MCP panels explicitly. I could rewrite this local helper to compare enumerators, but that still leaves a private duplicate. Deleting it and calling the shared `isMcpOverlay` gives one definition that the composer and this file both use. The rest of the hook logic stays the same: non-MCP kinds still fall through to the previous handler or renderer. A test should confirm that each of the four MCP kinds routes to `mcpKeys` and the MCP renderer, and that a neighbouring kind such as `Fork` or `ProjectTrust` does not.